The `takesProject` condition in `ModuleOperationRunner::ApplyResult`, and the bit-constant comments in `OperationCancel`, don't follow the project's formatting style. The code needs reformatting to match, with no change in behaviour, so that a formatter run stops flagging these files and later diffs show only real changes.

In `ApplyResult`, `takesProject` is one long initializer. Its second line is aligned under the `takes` after the equals sign, and that puts it past the usual width. The formatter wants the break right after the `=`, with both operands of the `&&` on their own continuation lines. The logic stays exactly as it is: the project is still taken when `takes` is not `Nothing` and either no cancel happened, the take is `ModuleName`, or a scanned project was sent. I am only moving whitespace, not regrouping the parentheses.

In `OperationCancel`, the trailing comments on `Asked`, `Holding`, `Deferred` and `Taken` sit one column left of the comment on `HeldOnce`. The fix is to pad them so all five line up. The values 1, 2, 4, 8 and 16 stay as they are. There is nothing to test beyond the build passing and the existing tests still passing. A clean formatter check is what confirms the change.